In the settings tab, a character the file cannot hold is only filtered reliably when it is typed. Pasting, a middle click, dropping text or an input method's commit should all be filtered the same way, with the note naming the field. Pasting from an empty clipboard must not crash. The album title box should also name its field in that note.

Today buildSettingsTab makes its boxes as plain Qt widgets. The lineEdit helper creates a QLineEdit, Text6 is a hidden QLineEdit, and Text3, the album title, is a QPlainTextEdit whose textChanged handler copies toPlainText into AlbumRecord.AlbTitle. Text coming from pastes, middle clicks and drops goes straight into these widgets. The system's Qt reads a paste's first format without checking that one exists, so an empty clipboard can crash it. Checking only after the fact in textChanged means the document gets rewritten from inside its own insert, which is not safe either. The shared typed-text code now provides box classes that send keys, input method commits, pastes, middle clicks, drops and the line edit's context-menu paste through one gate. That gate copies the given text once and drops what the field cannot hold.

So I construct TypedLineEdit in the lineEdit helper and for Text6, and TypedPlainTextEdit for Text3, instead of patching each signal. A box the gate has no field for takes everything, so Text3 also needs SetTypedField with "アルバムタイトル", TypedKind::FreeText and kSettingsCaption. Without that, pastes into the album title would go through unfiltered. The other dialogs probably need the same swap, and I still need to check them. A test should cover four cases: a paste with an unholdable character into the album title leaves that character out and names the field in the note; an empty clipboard paste does nothing and does not crash; a drop of files inserts nothing; and the note gathers every character left out since the box took focus.